Three gaps in the form and screen layer need closing. A form cannot name another form as its owner window, so a tool window or popup does not stay above the form it belongs to, and nothing clears that link when the owner is destroyed. Opening a modal form in the middle of a drag leaves the mouse held by the control underneath. Screen.Cursors only stores a resource name, so a control whose Cursor is a custom slot number has no picture to show. The owner link, a clean drag end, and real custom cursors are all wanted.

TCustomForm today has an FMenu and an FActiveControl, and both are cleared in Notification when the component goes away. It has no owner-window relationship at all. I am adding FPopupParent with a setter. It mirrors how a component reference should be handled. A form cannot be its own popup parent, so that case becomes nullptr. Setting the same value again returns early. The old parent gets RemoveFreeNotification and the new one gets FreeNotification, so Notification can null the pointer when the parent is freed. Either change calls Changed(TControlChange::Style), because the peer probably has to recreate or re-own the native window. I chose Style over some new change kind because window ownership is decided when the window is created, like other style bits.

Mouse capture now lives in a global in the control layer, through SetCapture, GetCapture and ReleaseCapture. While capture is held, mouse messages are rerouted to its holder. ShowModal starts its own loop and blocks the other forms. If a control in the background kept capture, every move and button event inside the modal window would be redirected to that blocked control. So ShowModal calls ReleaseCapture first, before it records previousActive and collects the forms to block. Ending the drag there matches what users expect: the modal window takes the mouse.

The cursor table used to be a std::map from int to AnsiString, with nothing loaded. I am changing the slot to hold the resource name plus the TCursorImage found by FindCursorResource. The image is stored as a shared_ptr to a copy, not a pointer into the resource registry. If the resource is re-registered or removed later, the slot keeps the picture it was given, as the header comment promises ("did not exist when it was loaded"). A missing resource still records the name, so GetCursors returns it, while GetCursorImage gives nullptr. An empty name erases the slot and returns early. GetCursorImage is the new accessor that controls will use for their Cursor number. Both the form source and the header include platform/graphics/Resources.h for the type and the lookup.

Tests should cover several points. The image is nullptr for an unknown resource, while the name is still reported. The image survives later re-registration of the same resource. Clearing a slot makes both accessors return empty values. Setting a form as its own popup parent leaves the property nil, and freeing the parent clears it. Finally, ShowModal drops any capture that was held when it was entered.